When the cleaner drops an unsafe attribute whose quoted value is directly followed by a "=" (for example `onk=""=">b`), the text left behind reads as a value for the attribute before it. This changes the markup's structure. The output should keep the same tags and text, without that stray name.

In appendWithoutUnsafeAttributes I copy the input up to each unsafe attribute, skip its range, and count it in m_removed. The parser treats a "=" right after a quoted value as the start of a new attribute name. So in `<p p onk=""=">` the tag holds p, onk and a name beginning with "=". Once onk is cut, the leftover is `<p p =">b…`, and re-reading it gives p the value `">b<i x …`, which swallows the following text and tag. The fix is to drop such a name along with the attribute it followed. I detect it when the attribute starts exactly where copying stopped (so the previous attribute was just removed), it is not at the tag start, and its first character is '='. Blanking it or re-quoting it would still leave a bare name. Because it is not a separate unsafe attribute, I do not count it in m_removed. The existing check that inserts a blank after a removed quoted value still applies after the skip.

The test should pin both quote styles, one with `""` and one with `''`. The expected output `<p p >b<i x >c<br>` keeps the text "b" and "c" and the later tag intact.